With --number, this benchmark gives every event its own transaction id, built from the thread and sequence number. Real workloads usually send several events under one transaction. I want an option to make N consecutive events on a thread share one id, defaulting to one per event, so the benchmark can model grouped transactions. The flag users pass would be --per-transaction N.

Right now, when options.number is set, _produce calls typical.SetNumber(thread, sequence) before each track call, so the id follows the per-thread sequence and every event gets a unique one. My plan is to divide the sequence by a group size before passing it in. Then N events in a row map to the same id, and the thread part stays the same. I could have added a separate counter that bumps every N events. But sequence already counts per thread, and integer division gives the grouping with no new state. With a default of 1, the division is a no-op, so current runs produce the same ids as before.

The group size needs a field in Options. I'll make it uint64_t so the division doesn't mix signedness with sequence, which is probably unsigned. In _parse, I'll accept it through _number with a range of 1 to 1000000. The lower bound of 1 rules out division by zero. I also need a line in kUsage. The option only matters together with --number. I'll say that in the help text rather than rejecting it when used alone. A test should check that the default keeps ids unique per event and that N=3 gives ids 0,0,0,1,1,1 for sequences 0 to 5. It should also check that 0 and values above the upper bound are rejected.